The project includes from dozidi-cocoa/Sources/Dozidi are listed out of order in many files. Scope, Transport, Tools and Protocol headers are interleaved with Hub and Performance ones. We want them in plain alphabetical order by full path, so diffs stay small and a missing or duplicate include is easy to spot.

In this test file, the includes for Transport/DozidiFileManager.h and Scope/DozidiScope.h come right after IOTracingFixture.h and before the Performance headers. That breaks alphabetical order by path. The same pattern shows up across the SDK and its tests. Someone probably sorted by file name at one point, so Scope and Transport headers ended up scattered among Hub and Performance. The fix is to move Scope and Transport below the Performance/IO headers and above the platform/foundation group. The set of headers stays exactly the same.

I'm keeping the existing grouping: the own-header first, then system headers, then local fixtures. Only the order inside the project block changes, because reordering across those groups could shift which header pulls in what first. In principle, reordering can expose a header that doesn't compile on its own. The build is the test here. Every touched file should still compile and its tests should still pass, and nothing is added or dropped.